In batch mode, the accuracy files written beside each page from differential equations always re-run the script with its list constants at their default values. When a run uses other picked list values, the measured accuracy belongs to a different run. The measurement should use the same list values the pages were made with.

Today writeAccuracyFiles takes the settings, the script lines, a path function and an error list. For each integrated page it calls measureAccuracy with those settings and lines, the page's number and a quiet host. Both the re-run and the reference run therefore see the list constants at whatever the compiler takes by default. Batch mode is gaining --pick and --family, and RunSource now keeps the picks alongside the settings and lines. Without the picks, the accuracy report would re-create a page other than the one that was written out.

I add a const ListPicks& parameter at the end of the signature and default it to empty, so existing callers keep compiling and behave as they do now. I pass it through to measureAccuracy, which gets a matching defaulted parameter, and I include compiler/ListParameters.h in the header. The batch writeAccuracy has to forward the picks it read. A test should check that a page made with a non-default pick gets accuracy figures from that same pick, and that calls with no picks give the same results as before.